Reads that run beside the program go to a thread at the lowest priority, so that the window's own threads come first. On a busy machine this backfires. That thread shares the program's memory, and while the heap grows or shrinks it holds locks, such as the system's map of that memory, that the window also needs. At the lowest priority it can be kept off the processor for seconds while the window waits and freezes. Background reads should still yield to the window without stalling it.

Right now startBeside starts a detached std::thread. That thread calls setpriority on itself with niceness 19, then sched_yield, then runs the job. The yield stays. A thread started at the usual priority may have taken the starter's processor, and giving it back at once still matters. The problem is the 19. A thread sharing the window's address space takes locks on the memory map whenever its heap grows or shrinks, and the window blocks on those locks. Under load, the scheduler barely runs a niceness-19 thread, so the window ends up waiting on the very thread it meant to put behind itself.

I don't want to drop the lowering altogether, because then the read competes with the event loop and drawing threads. I also don't want to move the work out of process just to sidestep shared locks, which would be far heavier. A middle niceness keeps the window ahead but still gives the reader enough time to release what it holds. I'll name the value as a constant, kBesideNiceness = 10, and rewrite the comment above startBeside to say why it is not the lowest, so nobody later "tightens" it back to 19.

The existing test asserts that getpriority inside the row callback returns exactly 19, so it has to change along with its name and comment. It should not pin the constant 10. It should pin the property: the reading thread's niceness is above 0, so it stays below the window's priority, and below 19, so it is not the lowest. The held and released ordering, the three visited rows, and the single "read" report stay as they are.